When a search result cell is clicked, the tag editor window opens, but it has no way to capture the clicked song as it was at that moment. It should receive that song before it appears, so later profile changes don't alter what it edits.

Right now the search window only holds a bare QWidget pointer for the tag editor through setTagEditor, and a cell click puts the song into the profile and then shows that widget. The editor is just a widget here, so it has no moment of its own to take the song. If it reads the profile later, it may see a song that has changed since the click. The program wires the two windows together, so the program should also supply the step that runs between the two.

I'm letting setTagEditor take an optional std::function<void()> as a second argument, defaulted to empty and kept in handOver_. A callback fits better than making the search window know the editor's type, which would tie the two classes together. Because the argument defaults, existing one-argument calls still compile. The click handler in the source file probably needs to call handOver_ only when it is set, after writing the profile and before show(). A test should check that order and that an empty callback causes no problem.